The update-server lookup ends in a fixed fallback address baked into the header, a placeholder ".example" site until the suite has a public server. Callers should supply the maker's site themselves, so the fallback stops being hardwired and tests can use their own.

Today ConfiguredUpdateServer trims and returns KESTREL_UPDATE_URL when it is set and not empty. Otherwise it tries the "UpdateServer" string under the maker's key, and finally it returns the header constant kDefaultUpdateServer. That constant is a placeholder ".example" site, and the comment says it stays that way until there is a public server. So the library decides the maker's site, and the test can only compare against that same constant. I could keep the constant and let a setter override it, but a global is clumsier than passing the fallback in. Instead I drop the constant and add a fallback parameter, which is returned untouched. The lookup order stays environment first, then the registry value, then the fallback.

The header comment needs updating to name fallback as the maker's site. Every caller now has to pass an address, and each one still needs a look. ServerUrl still validates the result, so a bad fallback becomes an invalid QUrl just like a bad configured value. The test should pass its own fallback and first check that it comes back with nothing configured. Then it should check that the registry value overrides the fallback, and that the environment variable overrides both.